When a burst of posted events ends and the log's redraw is put off until its paint interval has passed, the timer that turns redrawing back on does not paint anything. Behind an open dialog or message box, the log can stay stale until something else happens to paint it. The delayed redraw should show the log the same way the immediate paths do, so the last lines appear when they are due.

In PostDrain::Batch, every place that brings the log back calls Redraw(true) and then PaintIfDue(). That covers the path where handling is not allowed, the end of a batch once the interval since last_paint_ has reached kPaintMs, and the mid-flood paint. The one exception is the end of a batch that comes too soon after the last paint: it arms kRedrawTimer instead, and RedrawDue only kills the timer and calls Redraw(true). PaintIfDue is what paints the windows while something modal is open over them, so the timer path probably leaves the log unpainted in exactly that case. The fix is to give the pair one name, ShowLog, declared next to PaintIfDue, and use it in all four places, RedrawDue included. I want a single helper rather than one more line in RedrawDue, so no path can drift again. PaintIfDue still decides for itself whether a paint is due.

In the tests, Flood counts how many times redrawing is turned back on, and that counter probably outlives a single instance, so its constructor resets redraws_on to 0. A test should then check that a timer-delayed redraw turns redrawing on and gets the log painted, just as an immediate one does.